Formatted messages can only be written straight to an output stream today. The design report needs the same message texts, with their numbers, as ordinary strings it can store and reuse, for example inside a plot. Such text must match exactly what the console prints. The formatter should also sit in the runtime namespace with the other runtime code.

Right now `print` walks a format, checks each conversion and renders each argument into the stream, then ends the message. `check` spells out the printable rule inline: the conversion must be 'd', 'f', 'E' or 's', precision at most `kMaxPrecision`, and width at most 64. A string version needs the same rule. Copying those conditions again invites drift, so I'll have `check` call `is_printable(number)` so the rule lives in one place. Any other code that checks conversions can then probably use it too.

For the string path I'll reuse `walk_format` and `render`, so the output cannot differ from what `print` writes. Literal runs are appended as they are. Each conversion is rendered into a stack buffer of `kMaxNumberChars + 64`, which covers the widest field under the width limit. A static_assert pins `CompiledFormat::kMaxTextArgument` to at most `kMaxNumberChars`, so a text argument also fits. Too few or too many arguments must fail through `require`, just as a bad conversion does. Moving to `tarvek::runtime` means callers of `print` elsewhere need qualifying or a using declaration, and that still needs a look.

Tests should pin down three things. The string must equal what `print` writes to the stream for the same arguments. A 64-wide field must fit the buffer. A wrong argument count must abort.